Saving a PDF over a named pipe fails, but the error says only "Operation not supported". That tells the user nothing about what went wrong. The message should instead say that the target path is not a regular file, and it should be translated into the system's language like other file errors.

Today the shell test expects a named pipe at the PDF output path to fail with "Operation not supported". The document save test expects "<path> cannot be created: Operation not supported" in English and only a bare "kan inte skapas: " prefix in Swedish. So the reason is a raw system string that gets no translation. I want the writer to spot a non-regular file at the target up front and report "<path> is not a regular file." It should do this without touching the pipe. The Swedish text is "<path> är ingen vanlig fil." A clear, translatable sentence beats passing along whatever errno the open call happens to return.

In the test table the reason field becomes a std::string, because the expected text now includes the runtime path out + "/pipe.pdf". The other cases keep their system strings: "Not a directory", "Is a directory" and "File too large". Tests should pin the exact full message in both the C and sv_SE locales. They should also confirm the pipe is left as it is. The save path and the message catalog probably still need a look to add the check and the new translation.